In the picture-button area of the main form, the button grid spreads its columns across the whole row. The arrow buttons have no icons, and the step field is oversized. The buttons should sit together at the left with recognisable arrow icons and a compact step field, so the panel looks tidy and the controls are easy to identify.

ButtonGrid places each action's button in a QGridLayout at row i % Rows and column i / Rows. No column has a stretch factor, so when the box is wider than the buttons, the extra width is shared out across the button columns and the buttons drift apart. I want one empty column after the last used one, at layout->columnCount(), with stretch 1. It takes all the slack, and the buttons stay packed at the left. That is simpler than setting a fixed width on every button or wrapping the grid in an extra layout. It also works for any number of actions, because columnCount() reflects whatever was filled.

In BuildPictureButtons, the four mover_ arrow buttons go into the Row together with stepEdit, ObjektButton and findEdit. The arrows have no icons yet. I set them in a loop over d = 1..4, using ToolIcon with the names "Action4" to "Action7". Those resources probably need checking so the direction order matches. I cap stepEdit at 40 px so it does not stretch. Checking this is visual: the grid is left-aligned when the window is widened, and the arrows show their icons.